A secret wallpaper page keeps its lock cover after the user has unlocked it, whether the unlock came from a rewarded video or from the interstitial that stands in when no reward is available. Once unlocking finishes, the wallpaper should count as shown, should stop being the secret still waiting to be unlocked, and its page should lose the cover. Today the tests only check the widget's shared list, so the app's own shown record could disagree with that list without anyone noticing. Both unlock paths need to be covered by tests.

Right now the secret overlay tests decide "unlocked" by one thing: the `showedRewardArray` in the `group.tesvane.widget` suite equals exactly `secret1`. Nothing checks the catalogue's record that the wallpaper was shown. Nothing checks whether the record still reports itself as the last secret unviewed wallpaper. So the cover on the page could survive an unlock and the tests would still pass, as long as the widget list was written.

I want `unlocked()` to look at both sides. The list is one side. The other is `catalogue_->isWallpapersShowed("secret1")` together with `!secret_->isLastSecretUnviewedWallpaper()`. The two should always agree, so I'll add an `EXPECT_EQ` that flags any drift between them with a short message. It returns true only when both hold. I don't want it to trust either one alone. A non-fatal expectation keeps the existing callers working: a disagreement shows up as a failure, and the helper still returns a boolean they can assert on.

The second piece is a new test in `SaveTest` that walks the whole unlock on a live pager and then looks for the cover itself. The cover is found by `viewWithTag(999)` on the visible cell. I'll loop over the two paths:
- Rewarded: script an admob rewarded fill with a 5-second video, load it, and wait past the end.
- Interstitial: script an interstitial fill, load it, and close it by hand.

Each round resets `AdSimulator` and uses its own object ids, so the rounds don't share state. Each round also sets the secret through `setLastSecretWallpaperForTesting`.

Before any tap, the test asserts that the overlay really is a `SecretWallpaperView` and that the record starts out as the last secret unviewed. The tap goes through the overlay's button, and the test asserts that an ad is actually on screen. Afterwards it checks:
- no ad remains on screen;
- the catalogue reports the wallpaper as shown;
- the record is no longer the last secret unviewed;
- after a layout pass and a short run, the cell no longer carries the tagged cover.

Every expectation is labelled with the path, so a failure says which one broke.

If either path leaves the cover in place, the production code that refreshes the secret cell after unlocking will need a look. It probably has to drop or redraw the overlay once the unlock settles. I'll let the test drive that. The timings depend on the simulator: half a second to load, one second after the tap, six seconds for the rewarded video. They may need adjusting if the ad flow has other delays.